When I stage a snapshot or a saved layout, I'm told "Snapshot of 5:48:24 PM staged" or that the saved layout was staged. Undoing that stage says nothing, and redoing it says nothing either. A user who undoes a stage has no word that the staged layout went away or came back. Undo and redo of a stage should announce what they take away and put back, using the same name the stage used.

Right now replaceLayout pushes a LayoutCommand holding only the before and after layouts and an optional subject. The announcement, staging_->layoutStaged, is emitted once by the staging operation after the push, so the undo stack has nothing to speak from later. Emitting from the command itself fixes that. The command needs to carry the text of what was staged. I'll pass it as an optional string through replaceLayout and default it to empty, so edits and every other caller stay silent. The first redo runs inside push(), and the operation already announces at that point, so the command must skip its first run. After that, each redo announces layoutStaged again, and each undo emits a stageUndone signal, which the staging side probably needs to gain.

The snapshot text was built inline in stageSnapshotAndTell. Now stageSnapshotOperation needs the same text, and restore goes through that path without the tell. I'll move the text into a small member, stagedSnapshotText, so both places produce the same wording. The saved-layout path can compute its string once and reuse it. A test should check that the time in the sentence matches the time the history sheets list, in every locale.